The refusal measurement in the benchmark runs only as root. Without root it is skipped, and the report prints "not measured". Even when it does run, it leaves out a cost a real application imposes: the target holds many descriptors, such as sockets, and the agent reads all of them before it considers the processes the target started. The measurement should run for any user, with connections held by a process of the same user that the target did not start. The target should hold a realistic number of descriptors during the runs, and the report should show that count.

Today measureRefusal returns at once unless geteuid() is 0. When it does run, it calls startProfiling(refusedPerRun), which has another user's process hold the connections. That path needs root to drop to `nobody`. As non-root, refusalRuns stays 0 and the report says the measurement is not measured. Even as root, this process, the target, holds only a few descriptors. So the timing misses the agent's walk over every descriptor the target owns, which comes before it looks at the processes the target started.

The intruder can instead be a process of our own user that the target did not start: an orphaned grandchild, created once before the runs and told when to connect and let go. That removes the root requirement, and no process start falls into the timed runs. So I build one Crowd of refusedPerRun before the loop and pass its address to startProfiling. Then I pad the target up to heldDescriptors with sockets. A socket is what an application typically holds, so it stands in well. I count the current descriptors by listing /proc/self/fd and subtract the one the listing itself opens. I open AF_INET stream sockets with SOCK_CLOEXEC until the count reaches 200, so the agent we exec does not inherit them. If the process already holds 200 or more, the loop opens nothing.

After the runs I record openDescriptors() into the new Results.heldDescriptors field, then close the padding. I take the count before closing, so the report prints what the target actually held. The Crowd's destructor ends it once the function returns. I do not check socket()'s result. A failure would push -1 into held, leave the count short, and close(-1) would be harmless; the reported count would expose the shortfall. The report text and the Results comments need updating to match.